Two benchmark programs each carry their own copy of a small local HTTP server that serves a PAC script on 127.0.0.1 for the life of a benchmark. The system-resolver benchmark has a LocalPacServer class that always serves corporate.pac at /corporate.pac. The resolve-service benchmark has a PacServer struct that serves an inline script at /proxy.pac. The two are nearly identical, and both pull in the HTTP library directly. I want one shared helper that both benchmarks use, so that any fix to startup or shutdown is made in one place and a new benchmark can get a local PAC server without copying code.

Today the system-resolver benchmark defines LocalPacServer. It reads corporate.pac through ovbench::ReadBenchData in its constructor and registers a GET handler for /corporate.pac. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running. The destructor stops the server and joins the thread, and Url() builds the address. The resolve-service benchmark does the same thing with a struct that takes a const char*, serves /proxy.pac and exposes a public port field. Only the content, the path and the accessors differ.

I'll move this into a shared ovbench::PacServer in a bench header, so both files include that header instead of httplib. The helper needs to take the script content and an optional path that defaults to /proxy.pac. The resolve-service benchmark passes only the script, and this file passes "/corporate.pac". It should offer port() as an accessor, and Url() too, because the two benchmarks here call server.Url() when resolving. The lines I'm touching only show Url() being used in BM_RepeatedResolution, but BM_FirstResolution probably uses it the same way. That means Url() has to return the full address, including whatever path was passed in. The content should be stored by value. The old struct captured the raw pointer in its handler, which only worked because kPac and kTwoProxyPac are constants. A copy also works for content read at runtime.

Reading the file moves to the call site: ovbench::ReadBenchData("corporate.pac") is passed into the constructor. The helper then doesn't need to know about bench data files. Both benchmarks build the server as a const local, so port() and Url() must be const members. Once the class is gone, this file may no longer need the thread include. I'll check whether anything else still uses std::thread before dropping it. The bench build target also has to pick up the new header and keep linking httplib, probably through the shared helper's own dependency.

There's no test suite for benchmarks. The check is that both binaries build and run. BM_FirstResolution and BM_RepeatedResolution should resolve against /corporate.pac without the "resolution failed" skip, and Load and Burst should still reach /proxy.pac on the returned port.